When another user's script names a group file, it is found and mounted from disk even if that user could not read it themselves. The script's author should only be able to mount a group file on disk that they could read, as other file opens already require.

Today vfsAddGroupFile takes only a name. It calls vfsFindOpen with no maker, so the search judges what it finds only for the player. A group file named by someone else's script is therefore mounted whenever the player can read it. vfsFindOpen can now take the maker of the script that asks. With one, what it finds is read only when that user could read it. So vfsAddGroupFile should accept an optional FileMaker and pass it straight through. The header gives the parameter a default of nullptr, so the player's own callers keep compiling and behave as before.

I don't want to check ownership again after opening. The file the search opened and judged is the one read, and its name is never reopened, so the maker has to go into that single search. The callers that run on behalf of a script still need checking, to see that they pass the script's maker.

A test should cover three cases. Another user's script names a group file that user cannot read but the player can: the result is -1 with a refusal, and nothing is mounted. The same file with no maker mounts. And the reason given on refusal should match.